When the head outline changes and the region rebuild fails, the old region silently stays in place, so later checks run against an outdated outline. A failed rebuild should instead leave no region, so every check reports the problem. An outline with fewer than 3 points should still keep the old region.

Today RicostruisciRegione builds the polygon into a local CRgn and moves it into Regione() only on success. Any failure returns 0 with message 105 and keeps the previous region. That covers both fewer than 3 points and CreatePolygonRgn refusing the outline, for example coordinates past the limit, too many rows, or too many band crossings. That last refusal leaves a stale shape that still answers point queries as if nothing went wrong. I want the two cases handled differently. The fewer-than-3 case gets its own check at the very start, so it returns before anything touches the region. Otherwise I call DeleteObject on Regione() and build straight into it. If CreatePolygonRgn refuses, the region stays empty, and an empty CRgn gives 0 from GetRegionData and PtInRegion.

Building into a temporary and swapping it in would be the obvious pattern, but keeping the old region on failure is exactly what I'm getting rid of. The callers that test the region probably treat an empty one as a failure, but that still needs a look. A test should first build a valid region, then rebuild from an outline CRgn rejects, and check three things: the return is 0, err carries 105, and GetRegionData is 0. A second test should rebuild with two points and check that the old region still answers PtInRegion.